The level records popup on the stage screen and the record totals panel in the profile manager are the same kind of panel: a dark translucent box with a gold outline and white lines of text. Each screen measures and draws it by hand, so the two copies can drift apart in padding, colours or fading. I want one shared way to draw a records panel, used by both screens, with both looking exactly as they do today.

Right now `_drawLevelRecords` gets the lines from `recordsText.levelLines`, sets `recordsFont`, and finds the widest line. With a pad of 10 it works out `w` and `h`, then uses them to place the box beside the hovered level and clamp it on screen. It then sets alpha blending, fills the rect in (30,22,12) at 0.85 of `alpha`, outlines it in (255,206,34) at full `alpha`, and draws each line in white. `_drawTotals` in the profile manager does almost the same thing. The differences are a pad of 12, the profile name drawn first in gold, and the box top at `y - pad`, which is 248.

I'll pull this into a small value type, `TRecordsBox`, in its own header. It holds the lines, a flag that draws the first line as a gold header, and the padding. It exposes `width()`, `height()` and `draw(x, y, alpha)`. The stage screen has to know the size before it can choose a side and clamp, so measuring is kept apart from drawing. A single "draw box here" helper would not work for it. The profile manager builds the box with the name as its header and pad 12, adds the total lines, and draws at 716, 248 so the panel stays where it is.

Text is measured with whatever font is current, so both screens still have to set their font before building the box. The stage screen keeps its own `setScale` and `setRotation` calls and its reset to alpha 1 afterwards. The blend mode should now be set inside `draw`. A check should confirm that width is the widest line plus twice the pad, and height is line height times line count plus twice the pad, with the header counted. It should also confirm that the fill uses 0.85 of `alpha` and the outline and text use full `alpha`.